Unregistering the CLI commands only answers "CLI 命令已注销", so the user cannot tell what was actually deleted. Worse, when cli.json's binDir has been hand-edited to name one of the user's own folders, unregistration trusts that path. It can delete a file there that looks like our wrapper, and it probably leaves the real wrapper folder under the data root behind. Unregistration should remove only the wrappers in the data root's own wrapper folder, and that folder if it ends up empty. It should leave any other folder untouched, and its reply should list what it deleted and what it kept, and why.

Today `remove_wrappers` builds each path as `config.bin_dir / name`, taking the folder straight from cli.json. `our_wrapper` lstat's that path and reads the file, refusing links. A file counts as ours when its second line is `kWrapperMark`, and we unlink it. So a binDir pointing at, say, a tools folder that holds a copy of a wrapper gets that copy deleted. The actual data-root `bin` folder and its `zv` are probably never touched. The success message carries no detail either way.

The recorded binDir is data that can lie, so I won't trust it as a location. I'll always work in the data root's wrapper folder, opened once as a directory fd. Each recorded name gets judged with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and read through `open_file_below`, so a swapped-in path component can't redirect us. I'll also keep the stat of what was read, so removal can be limited to that same dev/ino through an entry judge. A plain string check that binDir equals root/bin would catch the edit but still leave removal path-based. When the recorded folder differs from ours, I leave it whole and report it as kept, with the reason that it is not this program's command folder. I don't try to clean it.

For edge cases, the user folder can be empty or hold a byte-identical copy of our wrapper. In both it must survive, copy included, while `bin/zv` and then the emptied `bin` go away. A missing entry (ENOENT) is simply nothing to do. Anything that can't be inspected stays an error naming the file.

The message format changes for every caller. It becomes "CLI 命令已注销 (已删除: …)" with the deleted paths comma-separated, plus an optional "(已保留: …)" section. So the existing `ProfileBlocksAddedReplacedAndRemoved` expectation must list `bin/zv` and `bin`. I'll add a test that registers without PATH and rewrites binDir in cli.json through `parse_json`. It should cover both the empty-folder and copy-present shapes, asserting the exact message, that tools still exists, that the copy's presence is unchanged, and that `bin` is gone. The test file then needs the json header.